A chat room can be kept full by connections that never log on. Each one takes a place, while the chat limit or the per-address limit is checked, until the idle timeout closes it. Meanwhile every real newcomer is turned away and gets its own system line. With no member limit set, nothing caps how many connections the room holds at all.

The room should hold a bounded number of connections. A connection that does not log on should not last long. When places run out, a caller still waiting to log on should make room for the newcomer. Repeated turn-away notices should not flood the host window.

Today `ServerClientConnect` records the peer address and then asks `RoomFull` and `AddressFull` in turn. Each counts the other connected clients that were not turned away, against `setup_.MemberLimit` (only when it is above zero) and against `peerbounds::kRoomMembersPerAddress`. If either is reached, the newcomer is marked `TurnedAway`, a line is added to the view, and it is closed. Both counts include connections that have not logged on. Such a connection leaves only when the idle timer fires, so whoever connects first and stays quiet can hold the places, and each refused newcomer writes another info line.

I want one pass over the server's clients that counts both the room total and the same-address total, and then picks a reason. The address bound comes first. Then the member limit, when it is set. Then a new room-wide cap, `MaxConnections`, which applies even when there is no member limit. I make `MaxConnections` a public member defaulting to `peerbounds::kRoomConnections` so tests can lower it. If a bound is hit, I don't refuse the newcomer straight away. First I look for a connection to let go: one that is connected, not turned away, not `LoggedIn`, and not the newcomer. When the address bound is the reason, the choice stays at the newcomer's address, because evicting someone else would not free that address. Otherwise I prefer the address holding the most places. Within that, the first one found wins, since the server lists connections in arrival order, so that is the one that has waited longest. Only when nobody qualifies is the newcomer itself turned away. A connection with `InputWaiting()` is skipped: its logon may be sitting unread, and resetting it would punish a member who was about to be admitted.

I considered only shortening the idle interval, but an idle timeout does nothing against a client that trickles bytes without ever logging on. So I also give each connection a logon deadline. `Bind` takes `logonMs` and records when the connection was taken. The timer in `TChatClient::TimerTimer` runs at the smaller of the two intervals. Once the deadline passes without `LoggedIn`, it disables itself and hands the client to the host. The host gets a `SetLogonInterval` setter beside `SetIdleInterval`, with a default of `peerbounds::kRoomLogonMs`.

Turning away, letting go and logon timeouts all end the same way, so they share one `LetGo` helper. It marks the client `TurnedAway` so its close is not announced as a leave, and it uses `Abort()` rather than a graceful `Close()`. It also shows the system line at most once a minute for each reason string, keyed in a small map of last-shown times. That map needs `<map>` and `<chrono>` in the header, along with the `PeerBounds` include. An evicted caller's reason gets "; it had not logged on" appended, which keeps it a separate key from the plain turn-away.

Edge cases: a `MemberLimit` of zero or below still means no member limit, but the connection cap still applies. Logged-on members are never chosen. The newcomer is excluded from every count and from the candidate search. If several addresses tie for most places, the first candidate found keeps the choice, because the test is strictly greater.

Tests should cover these cases with a lowered `MaxConnections` and a short logon interval:
- A room filled with silent callers: the next newcomer gets `RoomHello` and the oldest caller is reset, not announced as a leave.
- The per-address bound: only a caller from the same address is let go.
- A full room of logged-on members: the newcomer is turned away.
- A caller whose logon is queued but unread: it survives.
- A connection that never logs on: it is dropped after the logon interval.
- Repeated refusals for one reason: they produce a single info line within a minute.